The test file breaks short `if` and `for` statements across two lines, with the single body statement indented on the next line. This is most visible around the `GTEST_SKIP()` guards and in the `output_of` read loop. The rest of the codebase is moving to a style where a short single-statement body sits on the same line as its condition when it fits. This file should match that style so it reads the same as the others and formatting checks stop flagging it. Behaviour must not change in any way.

In this file, a one-statement body of an `if` or `for` goes on its own indented line, even when the whole statement would fit on one line. The affected spots are the `fgetc` loop in `output_of` that appends to `printed`, the `mounted_again` guards in `SecondRoute.LosesNothing` and `PosixWideningMount.IsRefused` that skip with `kCannotMount`, and the two `needs_root()` guards in the `PosixRoot` tests. Nothing is wrong with how they behave. The problem is that the project is adopting a formatting rule that keeps short bodies on the line of their condition, and this file does not follow it yet.

The other sources are being reformatted the same way. Their changes join short `if` and `for` bodies onto their condition, put `case` labels on the same line as their `return`, and turn empty `while` bodies into `{}` on one line. So the cause is a change in formatter settings, probably `.clang-format`, which still needs a look. It is not a code defect. The cleanest fix is to rerun the formatter over the file rather than edit each line by hand. That keeps the result identical to what the formatter itself produces, so later checks stay quiet.

Each joined line has to stay within the column limit, so I will check the longest one. That is the `PosixWideningMount` guard, which carries the mount options string. Another concern is the `needs_root()` guards, which stream into `GTEST_SKIP()`. Joining them changes no tokens, so the skip message stays the same and so does the semantics of the unbraced single statement. Multi-line bodies and braced blocks are left alone.

No test needs to change meaning. The guard is that the suite builds and behaves exactly as before, including the skips when a remount is impossible or when the run is not root. Running the formatter in check mode on this file should then report nothing.